When a folder sits where a chunk object should be in the local store, checkout fails with a bare system error ("Is a directory") that says nothing useful. The folder also stays in place, so later fetches can never write the chunk there. It should be reported and cleaned up like any other corrupt chunk object.

Today ChunkReader::copy_to opens the object and loops on read_some. Any read failure goes to fail_other as "chunk {id}: {system error}". With a folder at the object path the open evidently succeeds and the first read returns EISDIR. The user gets an opaque message and the folder is left in the store. A folder there is as much damage as a wrong byte. So on EISDIR I reset the descriptor, call store_->remove_chunk(id), and return the same corrupt_data "corrupt chunk object {path}" error the hash mismatch path gives.

For this to work, remove_chunk has to remove a tree, not only a file. A file-only removal would fail on the folder and leave it. has_chunk(id, length) should also require a regular file. The header comment needs to say that a folder counts as corrupt. A test should put a folder with nested content at the object path, run checkout, and check that the message and kind match a corrupt object, that nothing is left at the path, and that no target is created.